In this header's block of directory-state declarations, the trailing comments on the DIR_CUT and DIR_PARTIAL defines start one column further right than the comments on the extern lines around them. The comments should line up so the block reads cleanly. Nothing should change in behaviour.

The declarations for HFLS_dirtab, HFLS_nrecs, HFLS_flag and mbfree all start their // comments in the same column. The two defines under HFLS_flag, DIR_CUT and DIR_PARTIAL, carry one extra space of padding, so their comments sit one column to the right. It is a small thing, but this block documents how the held directory is described: it is cut short when the tag had more entries than it sent, and partial when the reply stopped part-way through an entry. A ragged edge there makes it harder to scan.

I remove one space before each of those two comments so they match the neighbouring lines. I leave the macro values 1 and 2 and the comment wording exactly as they are. Since only whitespace before the comments moves, the preprocessor output does not change and no caller needs touching. There is nothing for a test to check beyond the header still compiling as before.